Printing several puzzle copies to a PDF currently produces a separate numbered file per page ("name.pdf", "name-2.pdf", …), which is awkward to find and print. All copies, and any answer keys, should land as pages of a single PDF. The queue behaviour of one job per copy should stay. Printing on a machine with no printer should not fail with "There is no default printer currently selected". It should still produce a PDF. The print setup dialog only chooses a printer and does not print, so its confirm button should read "OK".

Today the printer wrapper assumes one page per job. `StartDoc` opens a job of one page. `EndDoc` closes it. The RAII `PrintJob` ties the two together and aborts when it is not ended. When a PDF file has been chosen, `NextFileName` bumps `fileJobs_` and `NumberedFile` inserts "-n" before the suffix, so each later job writes its own file. `Setup` and `SelectFile` reset that counter. With neither a native queue nor a chosen file, `RequireDestination` throws "There is no default printer currently selected". That is exactly what a printerless machine hits. The setup `QPrintDialog` also keeps Qt's own confirm label, which suggests it prints right away.

The root cause is the one-page-per-job model. `QPrinter` already supports `newPage()`, so I'll add `NewPage()`. It serves pending events first, as `EndDoc` does, and fails with "Printer is not currently printing" when `newPage()` fails. A shared `RequirePrinting()` replaces the inline check in `EndDoc`. `StartDoc` gains an optional `file` argument so that one document can go to a file of its own without touching the user's choice. `Finish` then restores the chosen file whenever the device's output name differs from it, rather than only when a file is chosen. Otherwise a one-off file would stick on a queue setup. When `begin` fails, the error names whichever file was actually targeted. The numbering machinery goes away: a chosen file now holds the latest document, and each document replaces the one before.

In place of `PrintJob`, I want an object that spans a whole run of copies. It remembers the title and the optional file, and decides up front whether the run is a single document. That is the case when it has its own file or the printer has a chosen file. The first copy sets portrait and starts the document. Later copies become new pages while the document is open. At the end of a copy, a queue run ends the job, but a file run keeps going. Extra pages within a copy, such as an answer key, come through `NextPage`, which throws a logic error if no copy has started. `End` is idempotent, and the destructor aborts a document left open.

I considered keeping numbered files and merely documenting them, or making queue output one job too. Scattered files are the complaint itself. Combining queue copies would change what users already get from the spooler, so that path stays per copy.

For a printer with no destination, the caller needs to ask first. So the destination test becomes a public `HasDestination()`, and `StartDoc` throws the old message only when no file is given and there is no destination. The print code then reserves a PDF in the documents folder and returns its path from `PrintCopies`. That part lives outside this file and needs checking alongside it. The dialog's OK relabel walks the dialog's `QDialogButtonBox` children. That is a little fragile across platforms, so it silently does nothing if no OK button is found.

Tests should run from the puzzle screen with no printer and no chosen file, after asserting that `HasDestination()` is false. They should pin down:
- that a single PDF appears with one page per copy, plus key pages when keys are requested;
- that unique and repeated copies differ or match as expected;
- that a chosen file is overwritten rather than numbered;
- that `Finish` restores the chosen output after a per-document file;
- that `NextPage` before a copy throws.